Saving the window layout should not rewrite the whole settings file. Comments, keys the program does not know, other sections and the existing spelling of keys must survive. Only the saved section's values should change, so that users can hand-edit these files.

Today the main form saves a section by loading the file into a TIniFile, writing each entry and saving it back. That probably normalises the file and loses comments, key spelling and line order. I want a pure text function that updates one section in place, static on TLayoutSettings so tests need no window, plus a wrapper that reads Windows-1250, writes back through SafeWriteFile and throws EVelkonError on failure. The main form then calls that wrapper instead of its local helper.

The rules should match how the file is read. Section and key names ignore case, and only the first matching section and first matching key count. A replaced line keeps everything up to its '='. New keys go after the section's last non-blank line. A missing section is appended, and an empty or missing file gets the section alone. LF input, or a last line without an end, comes out as CR LF. Tests pin each case and the byte encoding.